The test sources for the book-info code, and several neighbouring test and source files, do not match the project's formatter output. Trailing comments have one space before `//` instead of two, calls are wrapped shorter than the line limit allows, and long string concatenations break in places the formatter would not choose. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

In the book-info test file, the test logic is fine, but the layout does not follow the formatter. The `Book` helper builds its FictionBook document from raw string literals joined with `coverId` and `binaries`. The formatter wants the `+` operands on new lines, but they currently sit inline after the closing delimiters. The comment in `Binary` about books wrapping their binaries, the `addColumn` comment in `pageAndCover_data`, and the closing `} // namespace` each have only one space before `//`. Two calls are wrapped at points the formatter would not pick: the `BookInfo` call that strips `<lang>ru</lang>`, and the `QVERIFY_THROWS_EXCEPTION(EOrvane, ...)` call.

The cause is simply that this code was laid out differently from what the formatter produces. The alternative would be to loosen the formatter settings to accept the existing style. I would rather bring the code in line with the project's existing settings (probably clang-format) than tune the settings to match one file. Fixing only the spots I happen to notice is also a poor choice, because the next formatter run would rewrite everything anyway. So I run the formatter and accept its output as it is, even where it looks a little odd. One example is `QVERIFY_THROWS_EXCEPTION` with `EOrvane` kept on the first line and the `BookInfo` call pushed onto the next one.

The risky part is the raw string literals in `Book`. Their contents are the test document, so any change to whitespace inside them would change the bytes written to disk. I need to check that every new line break falls outside the `R"(...)"` delimiters, next to the `+` between the literal and `coverId` or `binaries`. The FictionBook text itself must stay byte-for-byte the same. The same care applies to adjacent narrow literals like the BOM-prefixed `QByteArray("\xEF\xBB\xBF" "a\r\nb\r\n")` values in the convert-book tests. Splitting them across lines is harmless, because adjacent literals still concatenate to the same bytes.

The same treatment belongs in the other files the formatter touches, so the tree stays consistent:
- the fiction-book tests
- the convert-book tests
- the `BookInfo` definition, whose parameter list now fits on one line
- `InfoStatusText` and `DescribeEntry`

These are layout-only edits. No signatures, names or logic change.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. That includes the data-driven rows like "cover by its id", the invalid-language case expecting `TBookInfoResult::Invalid`, and the case expecting an `EOrvane` throw with an empty temp directory. Running the formatter again in check mode over these files should also report no differences.